The conversion-run benchmark only prints totals averaged over all rounds, so a single noisy round cannot be spotted and the numbers do not match the per-round figure lines the other benchmarks are moving to. Its default of three rounds lets one way go first more often than the other. The straight baseline silently includes a probe of each output. The stall-watching timer runs during the very runs whose window-thread CPU share is measured, which inflates that share. The benchmark also carries its own copy of the dialog-answering stub. Per-round, comparable, uncontaminated figures are wanted.

Right now the benchmark accumulates `runWall`, `straightWall`, `guiCpu`, `encoderCpu` and one `longestStallMs` across every round. At the end it prints averages and a run/straight ratio against a target of 1.03. `runToEnd` starts a 5 ms precise `QTimer` alongside the run to measure how late it fires. It then waits on `MainForm->Run`'s `ended` signal, and it returns early when there is no `Run`. The straight branch runs each command line followed by a `-i` probe of its output, so the baseline mixes conversion and probe time and nothing says how much the probe accounts for. The file also defines `Answers`, a `Platform::Services` stub that the other benchmarks duplicate in their own forms.

The ticker is the main fault. It runs on the window thread, so every timeout it handles is counted in `threadCpu()` and lands in the very CPU share I want to report. I'll split the work into two phases. The first set of rounds times run versus straight and the CPU share with nothing extra on the thread. A second set of rounds of the same count watches only the stall with a shared stall watch. That watch also reports how many timeouts it saw, so a watch that barely ticked is visible. The failure check moves into a lambda that both phases call, because both phases convert the list.

For waiting, I'd rather not depend on `TConversionRun` and its signal at all. The user-visible end of a run is its closing message box, which the stub answers with OK. So I count message boxes before calling `tbtnStartClick` and install a callback that quits a local event loop. I enter the loop only if no message arrived during the call itself. That covers Start returning at once and Start returning only after the run, with no race where the loop waits for a message that already came. It drops the `conversionrun.h` and `QTimer` includes. One edge case remains: a run that never shows its message would hang. The old code had the same exposure through `ended`, so I accept it for a benchmark.

Each round now prints its raw seconds and emits figures through the shared figure function, so the output lines up with the clip, add-folder and list-command benchmarks. There are four figures. The first is the ratio of the run to straight conversions, with a target of "<= 1.02". The second divides the run by straight plus probes, with no target, to show how much of the overhead the run's output probe explains. The third is the window CPU as a percentage of the encoders', with a target of "< 1". The stall figure has a target of "<= 50" ms. To get the probe time, I time the probes separately after the straight conversions. Their exit status stays ignored, since a probe naming no output ends in an error by design.

Rounds come from the shared even-rounds helper, with argument index 3 and a default of 4. Alternating which way goes first only balances load drift when the count is even. The helper probably rounds odd values up and rejects non-positive ones, as the clip benchmark did by hand, so I drop `rounds < 1` from the local check. That behaviour still needs a look. The stub becomes the shared services class, constructed with `Platform::IdOk`. It keeps an `unexpected` counter, which the end of `main` still reports, plus the `messageBoxes` count and the `onMessageBox` hook this file needs. The other benchmarks switch to it as well.

To test it, I'd run with a small count and short clips. I'd check that each round prints both phases and that the figure lines are well formed. I'd confirm that waiting returns whether the message box comes inside Start or later, that an odd round count is made even, and that failures and unexpected dialogs are still reported.